The abbreviations can be read and parsed, but there is no way to get them as display lines for showing the list to the user. We want one text line per entry, in alphabetical order of the abbreviation, with the site and an optional note, so the list can be shown readably.

At present the header offers abbreviationsFilePath, readAbbreviations, parseAbbreviations and abbreviationOf. Nothing turns a list of Abbreviation entries into text for a window, so each caller would need its own formatting and sorting. I want one function that takes the list by value, sorts its copy by the Abbreviation field and returns a QStringList. Taking it by value leaves the caller's list untouched. Each line reads "WXR Wexmoor Reservoir", and " - " plus the note is appended only when the note is not empty. I use std::stable_sort so that entries with the same abbreviation keep their file order instead of being shuffled.

The header needs QStringList and the source needs algorithm. A window that shows the abbreviations probably uses this function, but that still needs a look. Tests should check the sort order, that a note adds its " - " suffix and an empty note adds nothing, that equal abbreviations keep their input order, and that the caller's list is not changed.